In the details view, the column widths the user sets do not stay put. Whenever the file list is refilled, for example on opening another folder or archive, the columns jump back, and switching to an icon mode and back to details loses them too. Only the first two columns get a starting width, and it is too narrow for typical names. Widths should survive refills and view switches, all three columns should start at sensible sizes, and the large- and small-icon grids should be wider so names are not cut off as quickly.

Right now the constructor sets column 0 to 180 and column 1 to 90 once, and leaves the third column alone. After that nothing touches the widths. A refill resets `model_`, and a model reset makes the header of `reportView_` rebuild its sections, so whatever widths were there, the defaults or the user's, are gone. `setViewMode` makes this worse on purpose: only the shown view holds the model, so moving to an icon mode detaches `reportView_` with `setModel(nullptr)`. Attaching it again builds fresh sections with no memory of the old widths.

The fix is to keep the three widths in the control and write them back whenever the header has been rebuilt. I hook `modelAboutToBeReset` to read the current widths and `modelReset` to apply them again. In `setViewMode` I read them just before the report view loses its model and apply them just after it gets it back. The same apply step in the constructor replaces the two hard-coded calls, so the defaults live in a single place beside the stored widths. I also set a default for the third column. I could use the header's `saveState`/`restoreState` instead, but a plain three-int array is simpler for a fixed set of columns, and there is no sort or order state here to keep: sections cannot be moved. Attaching the model to both views permanently would also keep the widths, but it would undo the reason the hidden view is detached, which is that a refill should not lay out a view nobody sees.

The important edge case is a reset while the report view is hidden. The model still sends both signals, but `reportView_` has no model at that point, so its column widths mean nothing. Reading them would overwrite good values with junk, so the read step does nothing unless the report view has a model. The restore step may still call `setColumnWidth` on a view without sections. That is probably harmless, and the view-switch path applies the widths again once the model is back. The loop is fixed at three columns. I should check that the model really has three, because a fourth column would silently get no stored width.

The icon grids are a separate complaint with a small fix. Large icons widen from 96 to 110 and small icons from 150 to 190, so names wrap or get cut less. I also line up the indentation in `selectRow` and the ternary in `setViewMode`. The header needs the two private member functions and the `std::array`, with `<array>` included.

A test should pin three things. First, widen a column, trigger a refill, and check that `columnWidth` is unchanged. Second, change a width, switch to an icon mode and back to report, and check it again. Third, refill while in an icon mode and check that the stored widths come back intact when details is shown again, which covers the guard against reading from a detached view. A fresh control should start with the three default widths.